The audio menu's items still carry hand-typed labels and a hand-typed "Ctrl+U" accelerator, while the rest of the menus now take their text and shortcuts from the shared command table. The audio items should come from that table too, so their wording and shortcut cannot drift from the Qt front end or from the key bindings.

Right now `build_audio_menu` calls `tk_.call` directly for the analyze and clear-cache entries. It writes out the Chinese labels itself and, for analysis, hardcodes "-accelerator Ctrl+U". The menubar code now uses `menu_item`, which looks up `shell::command(id).tk` for both label and shortcut, and the window shortcut table already ties "analyze_audio" to `on_ctrl_u`. Only the audio menu is left on hand-written strings, so a label or shortcut edit in the table would not reach it. I'll route both entries through `menu_item` with ids "analyze_audio" and "clear_audio_cache". The procs stay `analyze_audio_file` and `clear_audio_cache`, and I pass `state` through so the disabled state when dependencies are missing still works.

The drag-hint line and the dependency-status lines are informational and disabled, not commands, so they stay as direct calls. The command table probably needs entries for both ids with the same labels, and "Ctrl+U" on analyze_audio. Clear-cache should have no shortcut. A test should check that the built menu still shows those labels, the accelerator, and the correct state.